Every sweepwell run in the test harness is killed only after a fixed 120 seconds. A test that guards against endless walks, such as a link that loops back to a folder above it, cannot fail quickly. Individual tests need to set a shorter kill limit for their own runs.

Today Sandbox::Spawn polls waitpid against a deadline built from a file-level constant, kRunTimeoutSeconds, set to 120. When the deadline passes it reports ADD_FAILURE with that number, then sends SIGKILL and reaps the child. Because the value is a namespace constant, nothing in a test can change it. A loop test that hangs would sit for two minutes before it fails. I want the planned loop test, where a link R/sub/up points back to R and go-below-junctions is on, to fail within a few seconds.

I'll make the limit a per-Sandbox member that defaults to 120, so existing tests behave as before. A setter next to SetEnv lets a test change it, and like SetEnv it applies to every later run. I'm choosing a member over a per-call parameter because RunScript and the other entry points would all need an extra argument. The failure message has to print the member value so it states the limit actually used. The loop test should call SetTimeout(5) and check that the exit code is 0, that there is one totals block, and that the .bak files are gone while the link stays.